Several source files each define their own copy of the same "assert that aborts even when assert() is compiled out" macro. Two examples are the AMF3 string readers and the URL parser, each with a private macro under its own name. The copies have to be kept in sync by hand and can drift apart. We want one shared, always-on check that all these call sites use, with the same behaviour as today.

Right now this AMF file defines AMF_ASSERT inside its anonymous namespace. When the expression is false it prints file, line, function and the expression text to stderr, then calls abort(). It does this regardless of NDEBUG. Both AMF3ReadString overloads use it to reject a null pStr out-pointer. The URL parser has a character-for-character twin called PARSEURL_ASSERT that guards ParseUrl's arguments. The duplication is the whole problem: same intent, same message format, two names. Deleting both and pointing at the common check in foundation/check.h gives one definition to maintain. I could keep the local names as aliases, but that keeps the clutter and adds nothing.

I replace each use with KAVELO_ASSERT, include the header, and drop the local macro. I should confirm that KAVELO_ASSERT still fires in release builds, because callers depend on a null out-pointer stopping the program. If the header's check compiles out under NDEBUG, the guarantee quietly goes away. Other files with similar private macros probably need the same treatment, so I'll grep for them. A death test that calls AMF3ReadString with a null pStr in a release configuration should pin down the abort.